The file copy helpers in this header (read and write with progress, and copy with progress) still return a bare int. Yet they report the shared outcome codes: done, cancelled, or a failure with its reason. The FTP and HTTP transfer functions are moving to the project's common result type, and these helpers should match. Callers and the compiler can then tell an outcome from an ordinary integer.

Right now LReadWithProgress, LWriteWithProgress and LCopyFileWithProgress are declared and defined as returning int. Their bodies already return kLCancelled and kLDone. The copy routine already funnels failures through the local Fail helper, which returns LResult, and stores its running status in an int called result. So the values are outcome codes that lose their type at the function boundary. The FTP and HTTP headers are getting the same retyping, so leaving these three as int would make the file helpers the odd ones out.

I'll include foundation/result.h in this header and change the three return types, both the declarations here and the definitions in the source file. The local variable in LCopyFileWithProgress becomes LResult as well. I don't want to keep int and cast at each call site, because that defeats the purpose. The documented behaviour, including n == 0 giving 0 at once, stays the same. Callers that store the return in an int or compare it with literals still need a look, depending on how LResult converts. A test should pin down that cancellation yields kLCancelled, that a short read fails, and that a zero-length call returns done immediately.